Texture names drift with capital letters in file names. If I load a bark picture named Bark.JPG from a folder such as Wald through the texture menu, the name kept for the tree follows the spelling I clicked rather than the lower-case name the label shows. When a tree file is loaded, the texture name becomes whatever spelling the file has on disk, not the name the tree stored, so saving it again can write a different file. I want a menu-loaded texture stored in lower case, matching its label, and still found after saving and reloading. A loaded tree should keep the texture names it stored.

Right now `TexturLaden` takes only a path and derives the stored name from it with `Dateiname(pfad)`. That path means different things to different callers. `TForm1::TexturMenue` passes the exact path from the file dialog, so a picture called Bark.JPG is stored as "Bark.JPG". When a tree is loaded, `Uebernehmen` first resolves each stored texture name through `DateiImOrdnerSuchen`, which probably matches without regard to case and returns the spelling on disk. The name the tree held is then replaced by that spelling. In the existing gtest the tree stores "STANDARD_BLATT_TEXTUR.JPG" but ends up with "standard_blatt_textur.jpg".

The fix is to let the caller say which name to store, as an optional argument that defaults to empty. I won't simply lower-case inside `TexturLaden`, because its callers want different things. The start-up pictures keep their capitals, which an empty name still gives. The menu wants the chosen file name lower-cased, matching what the label shows. Tree loading wants the name exactly as the tree stored it. `Uebernehmen` passes `inhalt.BlattName` and `inhalt.BorkeName`. `TexturMenue` passes `QFileInfo(pfad).fileName().toLower()`. The file is still opened by the real path in every case. I run the given name through `Dateiname` too, so a stray directory part is dropped. The `MaxTexturname` length check then applies to the name actually stored, which is what a tree file has to hold. The gtest expectation needs updating: `BlattName` keeps the upper-case stored name, while the label stays lower case.

The new Qt test should cover the whole round trip. It creates a capitalised folder "Wald" holding Bark.JPG and loads it through `MENU_Borke_Textur_laden`. It checks that there are no messages and that both `BorkeName` and the label read "bark.jpg". It saves via `saveDryx` as Wald/Eiche and checks that eiche.dryx exists. It clears the bark texture, then moves the working directory to the temp path so the lookup cannot lean on the current directory. It reloads with `MENU_Dryx_laden` and expects no messages, the texture loaded, and "bark.jpg" in both places. It skips when there is no OpenGL context.